On PostgreSQL, when a table is renamed away (for example m003_dbf to m003_old), the renamed table keeps drawing its record numbers from the sequence named after the old name. The next export of the same file creates a new table under the old name and uses that same sequence. It then sets the sequence back to its own last record number. As a result, the two tables share one counter, and new rows in the renamed table can get numbers it already holds. Each table should draw fresh record numbers from its own sequence, and this should hold for every later export.

When TableCreator makes a PostgreSQL table, it sends the create statement together with sequenceStatements(), which are built from short27 + "_SQ", in one committed batch. If the create succeeds, it returns at once and never checks the sequence statements. On the fallback path, where a leftover table is dropped and the table is made again, it sends the sequence statements a second time and also ignores their results. If a renamed table still holds the sequence of that name, the create fails quietly and the new table ends up on the other table's sequence. setRecnoSequence makes this worse: it calls setval on the sequence it rebuilds from cFileName, so the renamed table's counter drops to the new table's count.

My plan is to check the sequence's creating statement on both paths. On the first path that is the second-to-last result of the batch. I need to confirm against sequenceStatements() that this really is the CREATE SEQUENCE. On the retry path it is the first result. When that statement fails, the new table gets a sequence of its own under a name apart. I use indexNameApart with kind "Sequence", the same helper that already moves clashing index names aside, and it probably writes the note to sqlerror.log. If the name apart comes back equal to seqName, nothing changes. Otherwise I store it in seqName, so that sequence() follows it, set ownSequence, and create the sequence at 1. In finish() that sequence is made OWNED BY the new table's record-number column. This means it is dropped together with the table, and a lookup through the column finds it. I still need to check that the record-number column's default ends up calling nextval on the new sequence and not the old one.

Dropping or renaming the existing sequence is not an option: it belongs to another table whose column default points at it. Leaving it alone is the only choice that does not reach into a table the export does not own.

Some other places have to follow. sqlCreate records the chosen name in oRecnoSequence for PostgreSQL. setRecnoSequence should find the sequence through the record-number column instead of rebuilding the name from the file name. The table rename should move the name-derived sequence only when it is actually the table's own. A table with a sequence apart keeps its sequence unchanged and keeps its default.

The test should start with a renamed table holding 39 rows, then export 9 rows under the old name twice. Both exports must leave no errors. After that, a server-numbered insert into each table must get a number above that table's own maximum. On PostgreSQL the test should also expect the log line about m003_dbf_sq_2 and exactly two m003_dbf_sq sequences, which shows the second export reuses the sequence apart instead of making a third. The earlier test's comment about drop order no longer holds and should go.